The icon palette widget still exposes its parts under meaningless numbered names: ten public image pointers duplicating the slot array, a scroll bar and buttons named only by number, a refresh routine with an opaque name, and the icon number each slot shows is stored in a field named after What's This help. Callers and tests reach straight into these public fields. The palette should present readable, read-only access to its scroll bar, note picture and buttons, a clearly named way to show a page, and a clearly named icon number per slot, with behaviour unchanged.

Today PaletteFrame builds its ten icon slots into m_slots and then copies them into ten public pointers, Image3 through Image12, purely so outside code can name them. The page scroll bar is HScroll1, the note picture Image13, and the four buttons Command1, Command8, Command5 and Command2 for X, Find, Paste and Save Snapshot. The frame's object name is "Frame1". Each slot carries its icon number in a public field called WhatsThisHelpID, which iconChosen reads and RefreshPalette writes. None of these names says what the thing is, and since they are public non-const members any caller could reassign them.

I want each part under a name that says what it does, kept private, with a const getter for the ones outside code actually needs: pageScrollBar, notePicture, closeButton, findButton, pasteButton and snapshotButton, plus iconSetCount for the stored count. The ten Image aliases go entirely; slot(k) already gives access by position, so they only duplicate m_slots. RefreshPalette becomes showPage, which matches what it does: fill the slots from a given first icon and hide the rest. I considered keeping the old public fields as aliases next to the accessors for a transition, but that keeps two ways to reach the same widget and leaves the fields writable, so I'd rather change the callers in one go.

The icon number needs the same treatment on ClickableImage: the public WhatsThisHelpID field should become an iconNumber getter and setIconNumber setter. That touches the lambda emitting iconChosen and both branches of showPage, the one that hides a slot whose picture went missing and sets its number to 0, and the one that sets the picture, the number and shows it. The 0 for a hidden slot has to stay, since a click on a stale slot must not offer the previous page's icon.

Behaviour should not move at all. The scroll bar keeps its range from 1 to 3000, single and page step of 10, tracking off so pages change on release, and its valueChanged still drives the page refresh. setIconSetCount still blocks signals while it resets the maximum to at least 1. The paint code that places the "Select Icon" title beside the close button just reads the width through the new member. The object name changes to "palette"; anything that looks the frame up by name or styles it by id probably still needs a check.

Outside the widget, the placing logic currently reaches window.Frame1 and palette->Command1, and also writes paletteOpen and paletteChoice on the window. It needs to go through the window's palette accessor and closeButton, and I expect the choice to travel with the end of the wait rather than through window fields, with the close button simply hiding the palette so the existing hide event ends the wait with nothing chosen. The header comment on slot numbering should lose the Image3..Image12 mapping and just say reading order.

The existing palette test is the right guard and only needs to follow the renames: it checks the four button captions through the new getters, steps pages through pageScrollBar with single and page actions and compares the visible icon ranges read via iconNumber, then closes with the close button, reopens with a right click, and confirms the page is kept while the other window's palette still shows its own first page. If those still pass, the rename has not changed what the palette does.